The shared range-check helpers for board squares and colours have very generic names, CheckSquare and CheckColour. They sit in a common header and are used across the chess units, so they are likely to collide with or be confused for other helpers, including new test code. They need clearer, chess-specific names, and their checks must behave exactly as they do now.

Today CheckSquare runs CheckRange on file and rank, each from 1 to 8, and CheckColour limits a colour to 0..1. Both raise ERangeError and are declared next to the square-index helpers in the shared header. This file uses them to validate move squares in SetMove and ToText, and the colour in SetColour. The move generator and the position class call them too. The names read like general utilities, so as more helpers are added around these units, such as test-side move parsing, a clash or a misreading is likely. I'll rename them to CheckBoardSquare and CheckPlayerColour. I'm not putting them in a namespace or making them file-local: they are shared across units, so every call site would change anyway, and a plain rename is the smallest edit.

The bodies, bounds and messages stay exactly as they are. That includes SetSquare, which skips the colour check for an empty square. Every caller in the position, move generator and move files has to switch, plus the header declaration. I'll search the project for any leftover uses of the old names. Tests should confirm that out-of-range files, ranks and colours still raise with the same messages, for example a coordinate move off the board rejected through SetMove.